Some source files have fallen out of step with the project's formatting rules. In places the includes are not in sorted order, statements are wrapped short of the column limit, and trailing comments are padded unevenly. Bring this test file, and the other tools and tests, back to the shared style so formatter runs leave them unchanged and reviews show only real edits.

In this grid test, the include of platform/widgets/data_grid.h sits ahead of platform/database/database.h, which breaks alphabetical order. The doctypes string literal is split across two lines even though the whole initializer fits after an `=` break at the wider limit. The one-line cellCentre accessor is also spread over a full brace block. The other files have the same kinds of drift: long QStringLiteral arguments wrapped at a narrower width, trailing comments padded with extra spaces, and a short function argument list continued onto a second line. Those files were probably formatted under an older width setting or by hand.

I plan to just apply the formatter's output. I am not going to restructure anything by hand. Each edit only reorders includes or changes whitespace, and the SQL text stays the same inside the literals. That means behaviour can't change. The existing tests still have to build and pass, and a second formatter run should produce no further edits.